Korvo now shows what brisa and lumen are playing by scraping their human-readable output for "playing file" and "position … total" lines. That output is fragile, carries no state or format, and allows no seeking. If the DAC is switched off, the player just fails. Korvo should drive these two players through a structured channel, and they should wait for the device to come back.

Today player_command builds argv from the command list: "lumen over sampling" becomes lumen with -os, every program except aplay and brisa gets "-B <buffer_mb>M", brisa gets its option words, and the argument words follow. Nothing marks a child as one Korvo can talk to, so now_playing has to parse free text. I want brisa and lumen to start with "--control --wait-device". The first gives line events on stdout and takes commands on stdin. The second makes them wait for a DAC that is off instead of quitting. child_command gets a control flag so the spawning code knows to open the pipes and read events, without matching on the program name again. The check runs after the over-sampling rewrite, so lumen with -os is covered as well. aplay and other programs stay as they are.

With a control channel, a drop can be sent as file paths instead of a re-quoted argument string. So I split the URI walk out of drop_argument_string into drop_paths, which keeps file:// and cdda:// paths in their order. drop_argument_string then quotes those paths. Tests should check that brisa and lumen, including the over-sampling case, get both flags and control set, that aplay does not, and that drop_paths skips comments and other schemes.